A memo with word break turned on becomes very slow when it holds one long word with no blanks, such as a pasted string in a narrow column. The word is cut and hyphenated line by line, and the time seems to grow with the square of the word's length, so one pasted string of tens of thousands of letters can stall layout. Layout time should grow in step with the word's length, and the resulting lines and hyphen positions must stay exactly as they are now. There should also be a benchmark for this case so that it cannot regress unnoticed.

The layout benchmarks cover two cases. One measures the height of a 2000-character Russian memo, with and without word break. The other lays out and draws a page of 200 memos. Neither has a single unbroken word, so the hyphenation path at each cut is never exercised at length. When WrapTextLine cuts a long word, it probably hands the whole remaining word to the hyphenation code each time. That means converting it to 1251, upper-casing it, finding its end and listing every syllable position. With one cut per line, the total work becomes quadratic.

A cut only needs a few facts about the word: its start up to two letters past the cut, its length, and its last vowel. I will gather these once per source line, namely the upper-cased 1251 text, the next delimiter, the next surrogate pair and the last vowel before each position. Each cut then reads only the head of the word through a new vuzLastSyllablePosition. I prefer this to caching the full position list per word, because a cut moves the word's start, and the list would have to be rebuilt after every cut anyway. There are edge cases. A surrogate pair makes the 1251 conversion shorter than the line, so that line converts unit by unit, and a word with a character beyond U+FFFF gives no position. A pair must also never be split across lines.

For this file I am adding a benchmark that lays out one word of 2000, 8000 and 32000 letters in a 100-wide rect with word break on. It runs on two inputs. The first is all Ж: consonants only, so no position qualifies and each cut reads up to the word's end. The second is repeated МОЛОКО. Items processed count letters, so the per-letter rate should stay flat as the length grows, and a lines counter records the result. Tests should check that the head-only search matches the whole-word list for random words at every cut, and that surrogate pairs stay whole.